The startup benchmark that measures how long a program takes to map a top-level window with a given title works by polling the X window tree every millisecond. This keeps the X server and a processor busy during the very startup being measured, so the benchmark skews its own result. The measured time is also only as precise as the polling period. The time should be taken at the moment the server reports the window mapped or named, without loading the server or the CPU while waiting. The usage, output format and 30-second limit stay the same.

Right now main forks the program and then loops until 30 seconds have passed since start. On each pass it calls mappedWindowNamed on the root, which walks the window tree with round trips to the server, and then sleeps one millisecond. That means about a thousand tree walks a second, each one costing server work and client CPU while the program under test is also starting and competing for both. The reported time is also quantized: it is taken after the walk that first sees the window, so it can lag the real map by up to a period plus the cost of the walk itself.

The fix is to let the server tell me when something relevant happens. Before the fork I select SubstructureNotify on the root, so I get CreateNotify and MapNotify for top-level windows. After that I force a round trip with a GetInputFocus reply, so the event mask is really in effect before the child exists and no window can slip by. A window's name can arrive after it is mapped, and in that case there is no second map. So on each CreateNotify I also select PropertyChange on the new window and treat PropertyNotify as a trigger too. There is a small race here: a client could set its name between creation and my selecting the mask. But it would then still have to map, and the MapNotify would lead to a tree check that finds the name already set.

I keep mappedWindowNamed as the actual test and run it only on MapNotify or PropertyNotify, rather than trying to decode the title from the events. That reuses the existing logic for matching the title against the netWmName and utf8 atoms, and it keeps one source of truth. It costs a tree walk per relevant event, which is rare compared with a thousand a second. I record the timestamp as soon as the event is dequeued, before the walk, so the walk's latency does not count against the program.

For waiting I don't want xcb_wait_for_event, because it cannot time out and the 30-second limit has to hold. I'll write a small helper that first drains xcb_poll_for_event and returns nullptr on a connection error. Otherwise it computes the milliseconds left until the deadline and calls poll on the xcb file descriptor for that long. If the remaining time is zero or less, it returns nullptr, which ends the loop with elapsedMs still at -1, just as the current timeout does. Events read during a mappedWindowNamed round trip are queued by xcb, and the drain at the top of the helper handles those, so I don't block on a socket that has nothing new while events sit in the queue.

Other edge cases: CreateNotify also arrives for windows other programs make, and subscribing to their property changes is harmless. The event type has to be masked with 0x7f so sent events are classified correctly. Each event must be freed before the tree walk. I need to include poll.h, and I'll update the header comment to say the tool now sleeps on server events instead of polling. The two-second settle, the RSS read and the output format stay as they are.

To test this, I'd check that a program which maps a titled window immediately gets a plausible time. A program that maps first and sets _NET_WM_NAME later should be timed at the rename. A program that never shows the title should produce -1 after about 30 seconds. And while waiting, the benchmark should use close to no CPU.